Checking a Python str against a union made only of literals first encodes the str to UTF-8 and then looks up the bytes. That cost lands on every string checked, and it matters most for lists of such values. The membership test for a str should use the str's already-cached hash instead, with no encoding, and give the same verdict as now.

Today literal_set_answer handles an exact str in two steps. It calls PyUnicode_AsUTF8AndSize, then probes sets.strs, a set of owned std::string keyed with FxHash. The encode step can fail, so there is an error path, and the string bytes get hashed again on every call. On CPython a str caches its own hash. So I keep a second set of the literal str objects themselves, str_objects, in the LiteralSets definition that now lives in literal_sets.h, hashed and compared the Python way. The builder fills it alongside strs. The answer is then one lookup by object, with no encoding.

This only holds under CPython, so the lookup sits behind #ifndef PYPY_VERSION. PyPy keeps the UTF-8 path that follows it. Only exact str reaches this branch, so a str subclass cannot bring a custom __eq__ or __hash__ into it. The lookup must still run no user code, as the comment at the top of the file requires. I still need to check that the set's equality stays pure for exact strs, including ones that are not ready or are non-BMP. Tests should pin down the cases where a str would have failed to encode, such as lone surrogates; the verdict there may now change. They should also confirm that members and non-members give the same verdict as the byte path, including non-ASCII text.